Cancelling the load of a large progressive JPEG does not take effect quickly. All the scans are read inside the start of decompression before the first row comes out, and that is most of the work, but the abort check only runs between output rows. A cancel made during that phase waits for it to finish. Loads should also stop between scans, leaving the picture blank.

Today ProgressMonitor, libjpeg's progress hook, only guards against too many scans: if input_scan_number exceeds kJPEGMaxScans it fails with "Too many scans in progressive file". The decoder keeps a plain jpeg_progress_mgr, so the hook has no way back to the reader's progress scope. I am wrapping it in a larger struct that holds the public manager first, a pointer to the decoder's error record, an abort callback with its context, and an aborted flag. The monitor casts cinfo->progress back to that struct and, when a callback is set, asks it. On a yes it fails through the existing FailWith path, so the library call returns false. The reader then sets the callback around JpegStartDecompress, reporting step 0, and clears it afterwards. If the decode was aborted, Read returns with the picture blank. Any other failure is still thrown.

The callback may throw. Letting a C++ exception unwind through libjpeg frames is not an option. So the call lives in its own AskAbort function that catches everything, stores it in err->pending and reports abort. That way no C++ object is alive in the monitor's own frame when FailWith jumps out. The aborted flag is set only when nothing is pending, so a stored exception is rethrown rather than treated as a quiet cancel. Tests should cover three cases: an abort during the scans of a progressive file returning a blank picture, an exception from the callback reaching the caller, and the too-many-scans error still firing.